The player-control tests reach into the main window's internals. They call handler methods such as PlayBtnClick and BejovoListBoxDblClick on a public playerControl member. They also choose the song by writing into the ElerLabel path widget. The window is being reorganised: its subsystems are becoming private, the shared widgets move out of the app folder, and the current song becomes its own object owned by the application. The tests need to keep working after that. They should press the buttons and fire the list's double-click the way a user does, so they check behaviour rather than wiring.

Today the tests build a `Window` that holds `TForm1& w = f.form()`. They drive playback by calling `w.playerControl.PlayBtnClick()`, `BeallitBtnClick()` and `BejovoListBoxDblClick()` directly. They pick the song with `w.ElerLabel->setPath(...)`. The ticks call `w.Timer1Timer()` and `w.Timer2Timer()`, and the exposure test calls `show`, `winId`, `screen` and `grab` on `w` itself. All of this depends on `TForm1` exposing its subsystems as public members and on the label being the place where the current song lives.

That is changing. `TForm1` now keeps its handlers in a private `Handlers` struct and is built from a `Platform` and a `CurrentSong`. `PlayerControl` receives `f.currentSong_` rather than reading the label. So `w.playerControl` is gone, and setting the label's path would no longer tell the player anything. The fixture now hands out a `MainControls` value through `f.controls()`. It carries the widget pointers plus a `form` reference. The song is reached through `f.app->currentSong()`, the same thing the GStreamer test now uses.

I could add test-only accessors on `TForm1` for the handlers, but that would undo the point of hiding them. Driving the real widgets is closer to what a user does and costs nothing. `PlayBtn->click()` and `BeallitBtn->click()` go through the button's signal, and emitting `BejovoListBox->userDoubleClicked()` goes through the list's signal. A test that passes this way also proves the handlers are connected, which the old direct calls never checked. The timer slots and window-level calls stay on the form, so they become `w.form.Timer1Timer()`, `w.form.show()`, `w.form.winId()` and so on. `qWaitForWindowExposed` then takes `&t.w.form`.

The `Window` struct now holds `MainControls w` by value. It is a bundle of pointers and a reference into the form owned by the fixture, and the fixture is declared first, so it outlives the copy. `playFrom` sets the current song from the row's text past column 150, as before, and then emits the double-click. The old path string, including the accented name in `startingShowsLengthAndPath`, passes through unchanged, so the status text comparison should still hold. `emptyLabelPlaysNothing` now means "no current song set". It must still produce no player calls and no message boxes. `pauseBeforeAnySong` must still show exactly one error box with "No MCI device open." when the button is clicked.

The includes for `Look`, `PathLabel`, `SkinButton` and `StatusBar` move from `app/` to `widgets/`, matching where the form itself now includes them. The other test files get the same treatment. I should check that every remaining use of `t.w.` refers to something `MainControls` carries: `PlayBtn`, `BeallitBtn`, `SeekBar`, `sStatusBar1` and the list and check boxes. Anything else has to go through `form`.

The tests should still pin down the same behaviour. Play twice stops and then plays again from position 0. Pause shows the remaining time in the caption and resumes at the same position. Play while paused reopens the song. A failed open keeps the previous status text. Moving the seek bar from code does not seek. The exposed window catches up on screen with what is drawn. Running them through signals adds one more check: that the handlers are connected to these widgets.